The properties window has no way to throw away values typed into its fields but not yet applied. When a page is hidden, those half-typed edits can still be applied to the object. The document needs a way to make every page forget its pending input and show the object's current values again.

This file keeps a registry of every hook in each hook set. It checks with a static_assert how many hooks each set holds, and it lists each hook in kEntries through the HOOK macro. PropertiesWindowHookSet now gets a seventh function pointer, discardPendingEdits. The properties window installs it, and it calls CObjectPropertiesWnd::DiscardPendingEdits. That method drops the posted messages with SettlePages(false) and refreshes every created page. CZIVDoc::DiscardPropertyPageEdits calls it only when the hook is set. To keep the registry consistent, I raise the count for PropertiesWindowHookSet from 6 to 7 and add the entry next to dropObjectPages. If I leave the count alone, the static_assert probably fails once the struct grows.

A test over this registry should check that every hook slot in the set has a named entry. It should also check that the new hook is null before InstallPropertiesWindow and set after it. Whether RemovePropertiesWindow clears the new pointer still needs a look.